The settings reader has two values that are read apart from the main chain, Monitors and Order. Each has its own copy of the same try-and-fall-back logic, and each copy has its own long comment repeating the same rule. A maintainer wants one place to define how an independently read value falls back, so that further values can follow the same rule. Behaviour must stay as it is now.

Right now ReadMonitorMode and ReadLineOrder have the same body. Each calls reg.ReadInteger on its own key (kMonitors or kOrder) and passes the result through a converter, MonitorModeFromStored or LineOrderFromStored. If anything throws, each returns a fixed default: MonitorMode::PrimaryOnly or LineOrder::FileOrder. The comments say a missing value, a value of another type, and a number that names nothing all count as the default, never as a failure. That is what keeps keys written by an earlier version readable. Any new setting read outside the chain would mean a third copy of this block.

I will pull the shared shape into one template that takes the registry, the value name, a plain function pointer that converts the stored int32, and the fallback value. It keeps the catch-all, so errors from the read and from the converter both produce the fallback. I am keeping the two named wrappers rather than calling the template at each call site, so callers stay unchanged and each wrapper documents its own default. I am passing a function pointer rather than a generic callable. That means both converters need to have the signature Value(std::int32_t), which I still need to confirm. The Value type is deduced from both the pointer and the fallback, so they must agree exactly. Tests should pin down, for both keys, that a missing value, a wrong type, and an unknown number each give the default, and that a valid number round-trips.